ASTER GDEM tiles written by GDAL mark missing samples with a no-data value that is stored as decimal text in the GDAL_NODATA tag. The TIFF reader ignores that tag, and it only logs it as unhandled when tracing. So the annotation treats a marker such as -9999 as real terrain and computes heights above ground from it. The reader has to make the tag's text available, so that the elevation code can report those pixels as unknown rather than as a height.

Today storeEntry walks each IFD entry and keeps only the tags it knows, among them image description, GeoTIFF doubles and geo keys. Tag 42113 drops through to the default branch, so nothing about no-data reaches the frame state. I'll add the tag to the Tag enum and a gdalNoData string to TinyTIFFFrameState. I'll fill it from valueBytes the way imageDescription is handled, skipping an entry whose count is 0. Then I'll expose it through a TinyTIFFReader_getGdalNoData accessor that mirrors TinyTIFFReader_getImageDescription, cutting at the first zero byte because ASCII values carry a terminating NUL. A missing tag yields an empty string, which callers can read as "no marker".

I keep the reader to raw text on purpose rather than parsing a number there. GDAL writes forms like "-9999" or "-9999.0", and only the caller knows whether samples are signed or unsigned 16-bit and so which range is valid. The tile loader will trim and parse the text and check the range, then compare samples against the result, returning NaN on a match. The header needs the new declaration, and the test tile builder should be able to emit the tag. A test should pin down that a pixel equal to the tag's value gives no elevation and no height above it. It should also show that a tile without the tag behaves as before.